The race chart shows each runner's marks, its place once results are in, and the picks. It does not show what the backtest makes of the meeting. Beside each runner I want its 補正勝率 (the model's chance blended with the market's) and its 期待値 (the expected return on 100 yen), with the race's value pick marked 妙味. A line under the picks should name the fit, or say why there is none. Working these out can take a long time the first time a month is asked for, so the chart must stay usable meanwhile. When the store cannot be read, the chart should say so rather than show nothing.

Today `reload` reads the chosen meeting's reports and calls `ReadChartResults`, which returns an optional table. It passes that table to `RaceChart::setMeeting`, and the canvas draws number, name, mark, place and the bars. When the store exists but cannot be read, the optional is simply empty, and the chart looks exactly as it does for a folder with no store. I am changing `ReadChartResults` to return a struct holding both the table and an unreadable message. `setMeeting` then sets that message as each race's `resultLine`, so the reason appears where the result line would.

The chances come from predicting the store as the backtest does. The first time a month is asked for, that predicts every earlier meeting with results before the fit exists. Results are a few dozen rows and can stay synchronous in `reload`, but chances cannot. So `reload` first shows everything else. Then, only if the store file exists, it hands the chart a pending state with `ChancesPendingLine()` and starts a worker. I use `QThread::create` with a lambda that captures the `AppFolder`, the key and a `shared_ptr` for the result. The thread then owns only copies and touches no widget. Its `finished` signal goes to a slot on `this`, which runs in the GUI thread and applies the result.

Several things can go wrong with timing. While the thread runs, the user can pick another meeting. So `reload` clears `chancesKey_` first, and `finishChances` applies a result only if its key still matches. If a start is requested while a worker exists, I set `startAgain_` and run again afterwards, but only if the key is non-empty and actually differs. Only one thread ever runs, so two computations never contend for the store and its run lock. The destructor waits on the worker, because the thread holds the store and lock. For tests, `waitForChances` waits and then pushes the queued `MetaCall` event so `finishChances` actually runs.

On the chart, `ChartRunner` gains optional `blend` and `expectedReturn` fields and a `value` flag. `ChartRace` gains `hasChances` and `chancesLine`. `setChances` copies the chances and finds each race by its number in `numbers_`, passing null where a race is missing. A null chances pointer clears everything. `setMeeting` resets `chances_`. The canvas widens the label area only when `hasChances` is set. Each column is as wide as the larger of its heading and its widest value ("100.0%", "9999.9"), and values are right-aligned under the headings drawn above the first row. 妙味 is drawn in `kValueMark`, which is ◎'s colour from `MarkColour(Mark::First)`. `picksHeight` gains a line when `chancesLine` is non-empty, and that line is drawn after the result line. The text formats live in `BlendText` and `ExpectedReturnText` so tests can compare against them.

The edge cases follow from this. A runner without odds, or a month without a fit, has an empty cell, but the columns stay so the table does not jump. A folder without a store never starts a thread and shows no columns. The previous area is kept in `chanceColumns_` and reset on each paint, so hit-testing and tests can find it.

The test should import sixty synthetic days. It should check that 2502016, in February with too few earlier races, has columns and a "なし" line but no values. It should check that 2507277, in July, has a named fit, cells matching the text helpers, exactly one 妙味 per race where there is a pick, and pixels of `kValueMark` inside `chanceColumns()`. `ShowMeeting` has to call `waitForChances` before it reads the chart.